Undo does not always give a map back as it was. After a topic is dragged across the central topic to the other side and the drag is undone, the topic returns to its place but can still be drawn as if it sat on the far side, so opening and closing its editor then shifts it. Likewise, dragging a topic while it is being edited and then undoing leaves it a few points off. Undo and redo should restore places exactly, edits or not, and the checker should stop excusing place differences after in-place edits.

Today `BigView::restoreNodePositions` puts each topic back with `setNodePositionFromDict(entry, false)`, so no flip happens. A topic that was laid out mirrored for the left of the central topic keeps that layout after its place is put back on the right: its centre is right but its frame is not, and the next layout pass (closing an editor, say) moves it. Separately, `snapshotPositions` only stores places, and a topic being edited sits where its grown editor box put it. When the editor is closed before the undo, restoring that place is not what closing the editor there would have given. The checker hides both problems: with an edit in the stretch and no `QUILL_CHECKER_STRICT`, it compares maps through `withoutPlaces`.

I'll have `_calcLayout` record which side it last laid out for, and add `relayoutTopicsOnTheirSides` on `NodeView`. It walks the branch pre-order, takes each topic's side from its parent's through `isLogicallyToRightOfRootUnder`, and re-runs `_calcLayout` plus a redraw only where the recorded side disagrees. I'd rather not call `recalcLayoutRecursively`, because realigning everything could move topics that were put back correctly. Touching only the mismatched ones keeps centres. The walk uses an explicit stack since outlines can be deep, and the root always counts as right-hand. In restore, the relayout runs after places are set and before child order, edited frames and relationship centres. For the edited topic, the snapshot also records its frame whenever the editing topic is the snapshotted topic or sits under it. Restore then realigns it from that frame with `realignBasedOnSavedNodeFrame`, but only if it is no longer in place edit.

With that, the checker compares byte for byte always. The lenient branch, `withoutPlaces` and the `QUILL_CHECKER_STRICT` note go. I need two tests. One drags a topic past the root, undoes, and expects the original frame and dump, still unchanged after an edit with no typing. The other drags the edited topic from its box edge, closes the editor, and expects undo to give back the pre-edit dump.